Session archives need a serialization version. Writing one should always record the current version, and reading an older, unmarked archive should upgrade it. The round-trip fuzz harness should then check that re-archived sessions carry the current version. It should still compare every other field unchanged.

Today the fuzz target reads a session with TallySessionArchive::sessionFromFile and archives it again with sessionFile. It reads that result back and checks that sessionToJson of both states is identical, listing differing keys when they are not. Once sessions carry a serializationVersion, that strict equality breaks. An archive without a version marker probably parses as an older version, but writing it out stamps the current one, so the two JSON objects legitimately differ in that single key. The harness would flag a correct upgrade as a round-trip failure.

I keep the field-by-field comparison rather than weakening it. I assert separately that the re-read session's serializationVersion equals TallySessionArchive::kSerializationVersion. Then I drop the serializationVersion key from both JSON objects before comparing, which means they can no longer be const. That pins two things: every archive is written in the current version, and nothing else changes on the way through, whether the input was old or already current. The archive code and sessionToJson also need changes to carry this field, and that still needs checking.